Glass, pyramid, regular polygon, random polygon and hex-lattice pattern effects (discs, spheres, raised rounds and their patterned forms) have dialogs described for them but cannot be applied to an image. The image class should offer them as members that take the same parameters as the other mosaic effects. They should also be listed in the effect catalogue, so commands and tests can run them and report progress like every other effect.

The image class header already declares a run of mosaic members such as MosaicCylindersFeedVertical, and after them the light diffusion block. Each block opens with a comment naming the source folder and the buffer convention. There are no polygon-cell members yet, so the new kernels under src/effects/mosaic/ have nothing to call them. I will declare them in one block before the light section. Glass gets triangles, diamonds and hexagons taking two ints, plus pyramids taking four. The regular triangles, diamonds and hexagons take a side length. The random triangles and rects take a columns-by-rows grid. The patterns take a spacing and a radius ratio, and some of them also take shade, brightness, an RGB colour and a light position. The block comment records the usual rule: base to current, zero-filled when missing. The exception is the patterns' in-place methods, which shade the current buffer.

The definitions go in the per-family member files next to their catalogue entries. RandomPolygonMembers.cpp is one of them. It clamps parameters through Int and returns early when there is no base or when the counts fail the usability check. The catalogue header gains the GlassEntries, PolygonEntries, RandomPolygonEntries and PatternEntries declarations. Whatever gathers the families probably still needs a look so these get appended. Tests should pin down that a zero row count acts as 1, that oversized counts leave the image untouched, and that the formula step count matches the progress the effect actually reports.